When an invoice run meets open charges that came to 0,00, it skips them without saying so. A federation whose clubs' billing basis lacks its prices runs the invoice step and gets only "0 Rechnungen mit 0 Positionen erstellt." Nothing explains why, or what to fix. The closing message should say how many open charges were left out for an amount of 0,00. It should also say where those amounts come from at that level: the club's presets for members, or the federation's presets and the clubs' billing basis for clubs. It should tell the user to recompute the charges after entering the prices. The charges must stay open. Work hours without an amount should not be counted. A run with no such charges should read as it does now.

Today PlanInvoice sorts a recipient's charges into several groups. Some become positions. Work hours without an amount are marked or carried over, and charges that already have an amount and a number go to alreadyInvoiced. Anything else falls through with no trace. An open charge of 0,00 that is not work hours lands in that silent remainder. When all of a recipient's charges are like that, needsInvoice() is false, so no number is drawn and no header is written. InvoiceRunResult::summary() then reports only invoices and positions, followed by failures and the stopped or cancelled state. The user cannot tell a run with nothing to do from a run where every amount was missing a price.

The root cause is that the plan discards what it skipped. I'll give InvoicePlan a zeroAmount list. It holds the charges that are open, are not work hours, and have no amount for the level, checked only after the already-invoiced branch. writeInvoice copies its size into a new InvoiceResult::zeroAmount. InvoiceRunResult::zeroAmountCharges() adds these up across results, and summary() appends a notice when the total is above zero.

The code offers another route: the failures list with its "Nicht erstellt" block. That doesn't fit. One recipient can get a proper invoice and still have a 0,00 charge left over, and leaving such charges open is deliberate, not an error. The notice is a single line for the whole run, not a per-recipient entry.

The wording depends on the level. At member level, prices come from the club's "Vorgaben f. Mitglieder" and quantities from the member data. At club level, amounts come from the federation's "Vorgaben f. Vereine" or the clubs' billing basis. The run result therefore needs to know its level. I'll add a level field that defaults to Member and set it in InvoiceWriter::run from scope.level. The text goes into its own header as ZeroAmountChargesNotice(level, count), so tests and any other caller build exactly the same string. Count 1 needs the singular forms: "Sollstellung", "wurde". Counts above 1 need the plural.

Edge cases start with recipients whose charges are all 0,00. They write no invoice, but their count must still reach the summary. I need to check that writeInvoice's result is appended to the run's results even when no invoice is needed; the expected club-run message depends on that. Work hours without an amount must stay out of the count, because they are already handled as marks or carry-overs. Charges already invoiced are caught by the earlier branch. An existing member-run test probably has 0,00 charges in its fixture, so its expected summary will now include the member notice for 2. The "pressed twice" check there compares only the invoice count, so it is unaffected.

The tests should pin down several things. A pure summary test with hand-built results should check the count across results, plus the full member and club texts in plural and singular. A writer test should have two clubs with 0,00 charges and one work-hours charge without an amount. It should expect zero invoices, a count of 4, the club notice, and charges that stay without a number. In the same test, a member 0,00 charge should produce the member notice naming "„Vorgaben f. Mitglieder“". Finally, after giving that charge an amount, the summary should be back to the plain line alone.